When the window manager refuses an activation request or a newly opened window the focus (the user is typing elsewhere), it keeps the window on its own attention list but sets no mark on the window that taskbars can see. Taskbars should show such windows as demanding attention, and the mark should go away once the user goes to the window.

Today, when activationRequested fails the focus-policy check, it calls setAttention(el, true). That only updates the manager's internal attention list. The window's DemandsAttention attribute stays false, so a taskbar reading the window's state never learns it was refused. It also means nothing would clear a mark once the user reaches the window. I want the refused path to set ax::DemandsAttention to true through the platform. The mark should be cleared from inside setAttention whenever wants is false. That way every path that drops a window from the list, whether the focus arriving or a focusUrgent jump, also clears the taskbar mark.

I am keeping setAttention itself from setting true, because it is probably also called for urgency the client sets itself. I'm not sure that split is right, so it needs a look. The X11 backend also needs setAttribute to handle DemandsAttention by updating _NET_WM_STATE.

In the manager test I'll read the attribute back from the simulator. It should be true after a refused request, false after a pager activation, and true for a popup that is refused the focus when it opens.